The CHOLMOD solver lets CHOLMOD pick the fill-reducing order itself, trying AMD and METIS, and the factorisation then makes two permuted copies of C. At peak that holds three copies of the matrix besides the factor. The solver should instead use the project's own elimination order, which keeps the single step's dense genotyped block last. It should hold at most two copies of C at a time, and failures should still be reported at C's original unknown.

Today CholmodSolver::factorise converts C to CHOLMOD form and calls analyse, which tries CHOLMOD_AMD and CHOLMOD_METIS and keeps the better one. The numeric factorisation then permutes a_ internally, so the memory estimate has to count a permuted copy at 2 × (double + int64) per nonzero. The failing row reported by factorise is in C's own numbering only because CHOLMOD maps it back. I want to compute an EliminationOrder up front with the genotyped unknowns in SparseProblem::dense. Then I build P C P' once with a new permuted helper that frees the input after the first ptranspose. Two transposes give the lower triangle with sorted rows. Finally I analyse with the NATURAL ordering and no postorder, so CHOLMOD reads a_ as it stands. That only works if our order's tree is already postordered, so analyse_in_order throws a logic_error should CHOLMOD report an ordering other than NATURAL.

The factor's failing row is now in permuted numbering, so I map it through perm_ before dividing by traits. The needed-bytes estimate drops the permuted-copy term. analyse's factor counting moves into a shared count_factor, and analyse_by restores cm->postorder afterwards. Tests should pin the failure position against a known indefinite C, and check that solutions match the old path's.